Reverse-mode gradients across single-shooting stage boundaries can come out wrong when the next stage's model orders its equations differently from its states. An example is a DAE whose algebraic equation comes first, where the state handed over sits under a different equation index. The same happens when a stage derives its start values in an initial section. The adjoints should follow the states that the mapping actually hands over, so the gradient of a multi-stage chain matches the forward sensitivities whatever the equation order of each model.

Today `adjointIndexMap(from, to)` returns nothing across a multiple-shooting boundary. It notes whether any single-shooting mapping in the range has a non-empty equation index map. If none does and both stages have the same number of states, it takes a short path. Otherwise the rest of the function builds the map from the equation maps. That is the flaw. The adjoints are stored by state position: constraint weights land there, and initial values read theirs there. An equation map relates equations, not states. In the kit DAE, x1's equation is its second, so handing decay's x over as x1 makes the mapping send equation 0 to equation 1. The equation route then puts the adjoint at the wrong state position.

The variable index map already says which variable feeds which. I want to convert each entry to state positions through `getStatePosition` on the GenericEso before and after the boundary. Then I compose those single-boundary maps across the range. Going backward (to < from) I use the transpose: for each state of the later stage, I search for the earlier state that maps onto it. Going forward I look the key up directly. The keys are always the states of `from`, starting from the identity. I take this route only when every boundary in the range is single shooting and has a non-empty variable map. Otherwise the existing code stays in charge, so mappings that give only equations keep their old behaviour. I keep the equation-map route rather than deleting it, because I can't be sure every input supplies variables.

Edge cases. A variable map can also carry parameters. An entry whose source index is not below the earlier model's state count, or whose target is not below the later one's, is skipped as a parameter. A state position outside range, or a negative one, is dropped as well. A state that is not handed over simply has no entry, so its adjoint is not carried. In the backward search I take the first candidate. If two earlier states were mapped onto one later state, only one of them gets the adjoint; with one-to-one name mappings that should not happen.

This ties into other work. The single-stage start-direction logic is being factored out so that a stage that derives its start values can pass adjoints back to the given ones. The second-order multi-stage metadata needs to carry its adjoint blocks one stage back along this same map, and carry nothing past a multiple-shooting boundary. Both rely on the map being by state and not by equation.

Tests should compare reverse gradients with the known answers for two chains. The first is decay into the DAE, with x handed over as x1 and equation 0 mapped to equation 1. The second is decay into the model with an initial section (init_main), where x is handed over and y = 2x is derived at the stage start. Each should use an objective that weights several states, so that a misplaced adjoint shows up in the gradient of x(0), p and the later stage's parameter.